The tutor offers only fixed exercises. It has no drill built from the current pupil's own weak keys. Pupils should find a personal exercise in the list, made from their practice history with Italian words. It should be kept up to date after each exercise and after a switch of pupil.

Today main opens the history store, hangs it on the environment and builds frmZentavo. Nothing there tells the window where drill words come from. The window needs a word list to make a personal exercise. I make the path a field of TutorEnvironment and not something the window looks up for itself. That lets tests of the exercise list leave it empty, so the window keeps no personal exercise and the list stays as they expect. Only the real program in main sets it, to kDebianItalianWordList from the new WordList header.

In the window, a non-empty path creates the keeper and renews it once at start. Renewal runs again when the start screen returns after an exercise and after ChoosePupil. The m_closing check in ShowWelcome moves ahead of the renewal, so a closing window writes nothing. Without a history or a pupil, empty statistics are passed. A failed write keeps the older exercise and does not trouble the pupil. When the saved path changes because of another language, the list is refilled and drawn again. The new texts widen the tutor id range to 0529, so the UiTexts test bound changes too. Tests should pin down that no keeper exists with an empty path, and that renewal follows a change of pupil.